A document that needs a huge amount of memory lets its engine grow until the whole machine runs short. Each engine should have a memory cap, whether started directly or forked from a pooled launcher. A document that goes over it should fail early with a clear message, and the next document should carry on normally.

Right now engineFactory starts pagelift-engine with no arguments, and EnginePool's launchers get only --launcher. So nothing bounds an engine's memory, and a greedy document keeps going until the system itself runs out. My plan is to pass a --memory-limit argument to both the plain engine and each launcher, so forked engines inherit the same cap. The engine side also needs to report a TooMuchMemory refusal, which I map to an EngineFailure with the message "\"{file}\" needs more memory than Pagelift allows for one document." How the engine enforces the cap still needs a look.

When no limit is given (0), I default to half the machine's memory, split among the engines alive at once. For the pool that is kSpares + 1. The limit never drops below 512 MiB, and a count of zero engines is treated as one. I keep engineMemoryLimit as a pure function of engine count and machine bytes so the tests can pin the arithmetic directly. The tests should also cover a fake engine that exceeds the limit: it ends with that message, its process is gone, and the pool's next document succeeds. The real engine, given a limit below what it needs, should refuse at once, both when started plainly and when pooled.